The updater test that simulates a busy window thread just sleeps a fixed 1.5 s while the server streams data. It cannot tell whether the download was really held back, so it is slow and may prove nothing. The test should stay busy only until the server has been stalled.

Right now the test calls checkForUpdates() and then blocks the thread with QThread::msleep(1500), standing in for a window thread busy decoding a large preview. The point is that network data keeps arriving and must not pile up in memory. A blind sleep does not know whether the server was actually stopped from sending, though. It always costs the full 1.5 s, and it may end before any backpressure has taken hold. The test server exposes sent(), so I can watch progress directly.

I will poll every 10 ms with two QElapsedTimers. While sent() keeps changing, or is still zero, I restart heldUp. I stop once nothing new has gone out for 200 ms, or after 1.5 s total as a cap. Treating zero as "not yet held up" keeps a slow start from passing for a stall. After that, the existing finished.wait and the Outcome::failed check stay as they are.